The SMS gateway always deletes received messages from the phone once they are stored. Some users want to keep messages on the phone. When deletion is turned off through the SMS delete setting, each message must still be stored in the database exactly once, never duplicated on later cycles.

Right now Gateway::DeleteMsgFromRecCollection walks received_ and deletes from the phone every message that has been written to the database and not yet deleted from the phone. Nothing checks a setting, so messages are always deleted. The plan is to read Setting::SmsDelete at the top of that function and return early when it equals "0". That leaves the records in received_ in their stored state and never marks them deleted. I need to confirm that the listing step matches phone entries against these held records, so a known message is probably not copied to the database again on the next cycle. Filtering at the database insert instead would also need a duplicate check, and the held records seem to give that already.

The edge case is a message later deleted by other means and replaced by a new one at the same index. The held record must give way so the new text is stored once. The test runs three cycles with deletion off and checks three stored texts, three messages left on the phone, and no "Code: 103" in the log. It then deletes "11" from the phone, adds a new message at index 1, and checks that it is stored exactly once. I still need to check how a new message at a reused index replaces the held record.